Printing the transactions report should reproduce each cell exactly as the user typed it. Text that looks like HTML markup or entities, quotes, format placeholders such as %s or %1, a literal backslash-n, CJK characters, emoji and non-BMP characters, and very long strings should all reach the printed page unchanged and without breaking the layout. Today nothing verifies this.

The transactions report builds its pages from the rows of the list view, and the existing tests in this fixture use ordinary data. The risky inputs are ones a printing path can quietly change. A "<b>" or "&amp;" can be read as rich text. "%s" or "%1" can be consumed if the text goes through a format or arg call. Surrogate pairs can be split. A 10000-character token with no spaces can push the rest of the row off the page. I want to feed these through the real PrintTrans path and check the PDF text, rather than only checking the string given to the painter. Extracting text from the PDF shows what actually lands on paper, font fallback included.

The test adds two rows with AppendListRows and refreshes command states. It expects a single page that contains the markup string verbatim, the CJK sample and "2.50". It also expects the date to be followed by the start of the long W run, which shows the long description was not dropped. If the markup check fails, the report code probably needs to escape text or stop treating cells as rich text, and that still needs a look.